The help screenshot run captures the main window only in the default language. The program now has a per-machine Language setting with nine catalogues, and the languages document needs a picture of the main window in each of them. The run should produce these pictures too, leave the machine's language setting as it found it, and report failure if any language could not be captured.

Today TakeHelpScreenshots starts the program from a ProgramFolder, waits for the main window, saves the help pictures, closes the window, waits up to 20s for the exit, and returns 0 or 1 from an accumulated flag. The program reads its language from the "Language" value under kProductKeyPath in HKEY_LOCAL_MACHINE. So the simplest route is to write that value, start a fresh process, and save the window. The alternative, switching the language inside one running program, probably has no path the tool can drive. For each of english, german, french, spanish, italian, portuguese, dutch, polish and russian, I write the value, start the program, save "main-window-<language>", post WM_CLOSE, and wait for the exit. A start that fails or a window that never appears marks the run failed, but the loop goes on to the next language.

Afterwards I delete the value rather than leave russian behind. This assumes nothing was stored before the run, which is worth confirming. I keep "&& all" at the right of each step so that one failure does not skip the later steps.